Several dialog test files each keep their own private copy of small helpers that collect a combo box's item texts and a window's label texts. The copies have drifted slightly: one takes a non-const pointer, the others take const. These helpers should be defined once, in shared test support, so every dialog test uses the same version.

Today the line-attribute, page-attribute and alarm-form dialog tests each define their own item-text collector in an anonymous namespace, and the two attribute tests also carry their own label-text collector and a crlf helper. The alarm-form copy takes a non-const QComboBox*, while the others take const pointers. I'm moving the two Qt helpers into the shared dialog test header, next to pick, as inline functions in tlx::test that take const pointers. That way every caller works with them, whether it holds a const pointer or not. Because the label helper walks findChildren<QLabel*>, the header now needs to include QLabel.

Each test file then drops its local copy and pulls the helpers in with using-declarations. crlf, the fixture, the open helper and the attribute fixture header live elsewhere and are not part of this header. The helpers behave exactly as before, so I expect the existing assertions to pass unchanged. There is no point writing a separate test for the helpers themselves.